The unit-test generator offers only one extra tag for its templates, so the bundled test templates cannot spell out imports, the object under test, call targets, typed declarations and reads, or a deep result check. It also accepts operations a test cannot call. The templates need these tags, and uncallable operations should be turned away.

Today this generator adds a single tag of its own on top of the 23 it shares, "<java_package_name>", which holds the dotted package name for a package statement ("<package_name>" stays the folder). It refuses a constructor and an operation with an untyped parameter. An operation without a return type is tested as returning nothing. That is not enough to render a working test. The template cannot name imports, build the object under test, or pick the call target (an instance or the class). It cannot declare and read values of every type or compare results deeply. I plan to derive all of that from the Java type knowledge in lang/JavaTypes.h, so type handling lives in one place and is not repeated in templates. That makes six new tags after the package name, seven of its own in all.

Callability also has to be checked up front. A private operation cannot be called from a test. An operation that is not static has no instance to call it on when it belongs to an enumeration, or to a class whose constructors are all private. Constructors stay refused, since they make the object under test. The header comment needs to describe this. Tests should pin the seven tags' output for primitive, object and array types. They should also pin refusal for a private operation, a non-static enum operation, and a non-static operation of a class with only private constructors. A static operation on such a class should still be accepted, and the untyped-parameter error should still hold.